Taking a turn on a working file is still tied to Qt. The lock kept beside the file is a Qt lock file, so code that links no Qt, such as the command line's services and the printing entry point, cannot take that turn the same way. Two kinds of caller would then guard the same file by different means. I want one native lock that every caller shares. From the outside it should behave as it does now: it waits while the window stays responsive, it gives up on a copy that hangs, and it refuses in French.

Today `lockBeside` builds a hidden `.name.lock` path next to the working file and wraps a `QLockFile` in `QtFileLock`. It then loops on `tryLock(50)`. On each pass it refuses a directory or special file sitting at the lock's name, and it turns any error other than `LockFailedError` into a French failure carrying `folderReason`. It gives up with "est occupé" once more than 10000 ms have passed, and it calls `whileWaiting` between tries. That logic lives entirely in Qt, and the parts of the tool that are moving off Qt can't reach it.

My plan is to have the lock and its policy live once, in a native `takeTurnBeside` from `TurnLock.h`, and keep `lockBeside` as a thin adapter. The adapter converts the path with `platform::pathBytes` into `std::string` bytes, passes `whileWaiting` through, and holds the returned `TurnLock` inside a `NativeFileLock`, so existing `FileLock` holders don't change. The native side reports trouble as a `PlainFailure`, which I rethrow as `Failure` so the window's error handling keeps working. I'd rather not keep a Qt version here next to a native one. Two implementations could disagree on the lock file's name or on how stale locks are treated, and then a Qt and a non-Qt copy might both believe they hold the turn.

Everything the loop does now has to survive in the native version: the same lock file name, the refusal of a folder or special file at that name, the distinction between "cannot be created" and "occupied", the timeout, and the French wording with paths shown the same way. I still need to check that `takeTurnBeside` covers each of these. The platform code is also losing `folderError` and gaining `pathBytes`, so `folderReason` may no longer be needed in this file, which is worth a look. `QLockFile` and `QElapsedTimer` includes go.

Tests should pin down a few things. A second taker waits and has `whileWaiting` called. A holder that never releases yields the "occupé" failure. A directory at the lock's name is refused in French. A non-writable folder gives the creation failure. A non-ASCII path locks correctly through the byte conversion.